The database worker test for a run that is due soon (it connects ahead and is dropped by a reload or a stop) has three scenarios that each repeat the same setup: set the database parameters, note the connection count, check the working window, then wait until the run connects ahead and waits. The wait takes a count the caller has already raised by one and raises it again. So the expected figure of two new connections (the worker's own and the run's) is split across two places and is easy to misread. The scenarios should each state this step once and plainly, with the tests checking exactly what they check today.

Right now each of the three scenarios calls setDbParams(dbParams()), reads connectionCount() into before, calls checkWorkingWindow(), and then passes before + 1 to the waitingAhead lambda. That lambda waits up to 2s for a single task that is running and for connectionCount() == connectionsBefore + 1. The real expectation is before + 2, but it appears in no single place. Only the first scenario explains the extra connection in a failure message ("the worker's connection and the run's"). The other two pass before + 1 with no comment. Someone reading the reload or stop scenario has to add the two offsets in their head, and could easily take "+1" to mean only the run's connection.

The cause is that the helper covers only the wait, while the setup that decides the baseline is copied three times. I want one lambda that takes the worker and does the whole sequence: set the params, take the count, check the working window, and wait for taskCount() == 1, taskRunning(0) and connectionCount() == before + 2. Since the helper owns the baseline, the +2 is written once, and a comment above it can say it means the worker's own connection plus the run's one made ahead. The lambda takes DatabaseWorker&, so the stop scenario, which holds its worker in a unique_ptr, passes *worker the same way it does now. I will rename the lambda so the name says it serves the database and not only waits. Keeping a separate baseline parameter would leave the split arithmetic in place, so I won't.

The order has to stay the same: the count is read after setDbParams and before checkWorkingWindow, exactly as each scenario does it now, so the two new connections are still counted from that point. The 2s limit stays as it is. Every statement after the wait stays untouched in each scenario: the timing checks against due, the empty log rows, the reload through the SHD$TASKS update, and the beginStop and reset. The one thing lost is the failure text in the first scenario. The comment on the helper carries that meaning instead.

This is a test-only tidy-up with no behaviour change. The test should still pin down that the run connects beside the worker's connection well before its due time and then waits. In the same spirit, the repeated passesOf lambdas in the database set tests can share one function that collects pass times per registration number.